EapPeerConfigBlob2Xml builds text that carries the sealed password in two heap buffers and clears them on exit with its own local struct. That struct tracks how many bytes were written and clears only that many, and other places in the project each hand-roll a similar clear-on-exit struct. The outcome wanted is that both buffers are cleared in full on every way out, using the project's shared helpers, so there is no per-path byte count to keep right.

Today a local Buffer struct holds a pointer, a size and a used count. Its destructor clears the smaller of used and size, then frees. The code sets text.used to position + 1 only after the switch over record->eap_type. It sets wide.used from the conversion result, or to the whole size when the conversion fails. Any return from inside the switch leaves text.used at zero. That includes the default case returning kErrorInvalidParameter, and probably any case that gives up partway. By then the header written by snprintf, and whatever a case wrote, stays in memory when the buffer is freed. The design is correct only if every exit updates the count first, and that is easy to break.

I am replacing the struct with a MallocPtr that owns each buffer and a ScopedWipe over kTextBufferSize or kWideBufferBytes. Each ScopedWipe is declared after its owner, so it is destroyed first and the clear runs before the free. Clearing the full fixed-size buffer costs little and removes both used updates. WipedPtr does not fit here: it clears sizeof(T), which is one element, not the array. SecretText does not fit either. It stops at the first NUL, and wide holds WCHAR units. A failed calloc hands ScopedWipe a null pointer, which it accepts and clears nothing, so the !text || !wide check can come after both pairs are set up. out and units now come from get().

This file probably needs the memory header included if it is not already; that still needs a look. A test should cover three paths: success, an unknown eap_type, and a failed conversion. On each, both regions should be zero before release. It should also check that an allocation failure still returns kErrorNotEnoughMemory.